When the program is killed or crashes while a database is open, that database stays marked as open in the program's settings. On the next start the database chooser strikes it out as if another copy had it open, so the user cannot get back to it. When this copy is the only one running, leftover open marks should be cleared at startup. If clearing them fails, the user should be told rather than left with a silently struck entry.

Right now `createHlavni` builds the main dialog and, when there is an endpoint, calls `claimInstance` and ignores the result. Nothing resets the per-slot open flags that `ProgramSettings` keeps at startup, so a run that dies leaves them set. Holding the run's endpoint is the one moment I know no other copy can have a database open. So I'll clear the flags only when `claimInstance` succeeds. If there is no endpoint, or the claim fails, the flags are left alone, because they may be real. A new `releaseOpenKeys` walks slots 1 to 4 and calls `setDatabaseOpen(slot, false)`. It keeps the returned `Status` in a member and stops at the first failure. That probably assumes a default `Status` reads as success, which I should confirm.

The failure can't be shown where it happens, because the message balloon (`TZpravaDialog`, owned by `DatabaseWindows`) doesn't exist until `createNovy`. So I hold the status in `m_releaseFailure` and report it there. In the same place I route `THlavniDialog::errorReported` to `zpravaDialog()->ukazat` in general, so that failures without a dialog of their own end up in the balloon. The header needs the `Status.h` include, the member and the declaration. A test should set an open key before startup, claim the instance, and check that the chooser no longer strikes that entry. A second test should make the settings write fail and check that the balloon appears.